Several source files, including this benchmark file, are not laid out the way the project's clang-format configuration would lay them out. There are overlong argument lists, an unbalanced static word table, and member calls chained awkwardly after a multi-line string concatenation. So running the formatter produces unrelated noise in every diff that touches these files. I want the code brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The benchmark code here is not laid out the way the formatter would lay it out. In time_pair, the call to bench::best_times puts both timing lambdas on one continuation line that runs past the column limit. The static words array in sample_text is wrapped by hand rather than aligned into columns. In bench_envelope, the `.c_str()` call sits straight after the closing parenthesis of the concatenated label. The formatter instead places it on its own continuation line. Other files in the tree show the same drift the other way round. Some lines were split even though they fit within the limit, such as the snprintf in formatPartitionFileName and the early `return false` in checkValue. Some nftw calls with lambda arguments are also laid out differently from the formatter's preference.

I'll simply run clang-format over the affected files and accept its output. Hand-tweaking a different style would just reintroduce the drift. The one thing to check is that nothing semantic moves. The word table must keep the same thirteen strings in the same order. The printf format strings and arguments must stay identical. The lambdas must keep their captures. No test needs to pin anything new. The check is that everything still builds, the existing tests pass, and a second formatter run reports no further changes.